The TIEDownload header, and the code and tests that use it, do not match the project's formatting style. The trailing comments on the result-code constants are padded by one column too many. The Option enum is squeezed onto one line. Wrapped expressions in the engine window and in the download tests break operators and arguments in a way the formatter would not produce. The code should be reformatted to the house style with no change in behaviour, so that later formatter runs leave these files alone and diffs stay clean.

In the header, the result constants (ResultAborted through ResultTimeout) align their trailing comments one column further out than the longest declaration needs. The Option enum with Asynchronous, AsyncStorage, GetNewestVersion and SilentOperation sits on a single line. The configured style probably puts enum braces on their own lines and one enumerator per line, and pads trailing comments by a fixed amount after the longest line. I only change whitespace and layout. The hex values, int casts, comment text and enumerator values stay exactly the same, because the service channel reports these codes and they must not move. I could hand-edit just the enum, but running the formatter over the header makes the whole file consistent and avoids fighting the tool later.

The same style also puts binary operators at the end of a wrapped line rather than at the start of the next one. So in EnsureUpdateCheck, the SetOptions bitwise-or chain and the SetUserAgent string concatenation get rewrapped. In the tests, the PauseInsideTheBodyYieldsTimeOut reply now fits on one line, and the long NotFound StatusCase wraps its expected result onto a second line. No logic changes. The existing TIEDownload tests, including the status cases and the timeout cases, should pass unchanged. A second formatter run over these files should produce no further edits.